Before every rating pass, the quote checks that each class line's payroll and premiums fit 32 bits. It does this on every pass, even though nearly every real line is far below the limit. Today each check builds the class's error description (trimming the code and concatenating text) before it knows whether anything is wrong, and it goes through a virtual call for each line. That adds up on large quotes. The check should be nearly free for ordinary lines. It must still raise the same range error, with the same message, for any line whose figures really do not fit.

`TVereDivoClass::CheckAmounts` currently builds "premium of class " plus the trimmed code up front. It then passes both premiums of the line's calculation type through `CheckedRoundAmount`. `TMultiEntryVereDivoClass` overrides it and also sums its entries' payroll and premium into `CheckedAmount`. So every line pays for at least one string allocation on every pass, and the multi-entry lines pay for three. The premium formulas are also written twice, once in `Recalculate` and once in the check, and the two can drift apart.

My plan is to make `CheckAmounts` a non-virtual inline fast path. It computes the two unrounded premiums through one shared helper, which `Recalculate` also uses. It compares their magnitudes against a bound just inside the 32-bit range, and only when a value is near or past that bound does it fall into a virtual detailed check. That detailed check creates the message only for a value that actually fails. Multi-entry lines have to look at the entry sums every time, so they set a flag that always sends them to the detailed path. There, the cheap fit test runs before `CheckedAmount`. I considered keeping the virtual and only moving the string construction, but the virtual call for every line on every pass is part of the cost. The formulas keep their operands, so (StateRate·Payroll) versus (Payroll·StateRate) gives identical results.

Edge cases: a value exactly at or just past the largest or smallest int32 after half-away rounding, negative premiums, and NaN, which fails the magnitude test and the near-limit test and so reaches `CheckedRoundAmount`. Any other subclass that overrides `CheckAmounts` needs a look, since that override would now hide the method rather than override it. Tests should cover ordinary lines passing, the boundary values, NaN raising, and multi-entry sums overflowing while each premium is small. They should also check that the messages are unchanged.